A few lines in the web picture loading code, and in the picture budget test, run past the project's line-length limit, so the formatting check complains and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour. While touching that spot, the comment over the deferred decode reads oddly ("not decoded for nobody") and should say plainly why a picture is skipped once its page is gone.

The overlong lines are all plain expressions. In the fetch path, the lambda passed to DecodeBudget::shared().run builds the image with a ternary on loader.expired() before calling decodeWebPicture. In decodeWebPicture, the CGImageSourceEstimateThumbnailBytes call and the final CGImageSourceCreateThumbnailAtIndex return each carry a webPictureOptions argument inline. In the test, the withRepeatedLastScan line, the long HTML string passed to load, and the EXPECT_EQ on the decoded side under the if are over the limit. None of these need restructuring, so I only break them where the formatter would: after the assignment's equals sign, after the open paren of ASSERT_TRUE, before the third argument of the thumbnail call, and give the if body its own lines.

I choose not to pull the options into named locals or split the ternary into an if/else. The behaviour stays exactly as it is: the byte estimate is still checked against limits.maxPictureDecodeBytes before any frame is read, the JPEG pixel shortcut is unchanged, and an expired loader still hands back nullptr. Wrapping keeps the review trivial and the history clean.

The comment is the one wording change. The point is that if the page went away while its picture waited in the budget queue, no one would ever see the result, so decoding it is wasted work; I reword it to say that directly. No tests need new assertions; the existing budget tests (past-budget pictures staying undecoded, decoded pictures landing at limits.maxDecodedSide) should pass unchanged, and the formatting check should now come out clean on both files.